The teacher's class report, run from the command line instead of the game, always speaks the default language. The chosen language, for example the one given with --lang, is ignored. Its windows, message boxes and PDF should speak the language the program was asked to use, as the game itself does.

Today runClassReport takes only argc, argv and the program name, and passes them on to classview::runClassReportCommand. That function builds a bare QApplication with no translations installed. Nothing carries the language the shell settled on into the report. Worse, the report's parser does not know --lang, so the value after --lang could probably be taken for the folder. I'll add a const std::string& language parameter to runClassReport in this header, which means including <string>. The report command gets the same parameter, defaulting to "en" so that other callers keep working. The report side then makes its application through a helper that installs the language from the installed data folder. I prefer that to having the report read --lang a second time, because the shell already resolves it once.

The run_instead hook in classViewWiring has to take the language too. Whoever calls run_instead needs a look, to check that it now passes the language. A failed install should be reported on stderr without aborting the report, and "pseudo" should work. A test should pin down that --lang's value is never taken as the folder, and that the report's strings come out translated.